The 32-byte AVX2 path that encodes with line breaks puts the break into each block with more work than it needs. It combines masks with AND and OR, then shuffles the break characters into place from a copy held at the front of each 128-bit lane. That costs several instructions and three table rows for every break in the hot loop. I want the same output, for both one- and two-character breaks at any supported place, with fewer operations and fewer table lookups per break. This path runs once per line, so the cost adds up over large inputs.

Right now TPutBreak builds the result in three pieces. It takes the bytes before the break from chars by ANDing with the before row. It takes the shifted bytes after the break from moved by ANDing with the after row, and ORs the two together. Then it ORs in a pshufb of breakChars, which holds the break only at the front of each lane, using the breakIndex row. The result is right, but it needs two ANDs, two ORs and a shuffle, and it loads three table rows. Because the tables only hold places in steps of 4 and the width is at most 2, the break is always at an even position and never crosses a lane boundary.

That even position is what makes a cheaper approach possible. If I fill the register with the break pair repeated, the first character at even bytes and the second at odd bytes, the right characters already sit at whatever place the break lands on. Then two blendv steps are enough. The first picks chars before the break and moved everywhere else. The second overwrites only the break bytes with breakChars. For this I replace the after table with a mask that is -1 on the break bytes and 0 elsewhere, and blendv only reads the high bit, so -1/0 works. For a one-byte break I repeat the first character as the second, which is harmless because only the even byte is selected. I cast both characters to unsigned char before building the 16-bit value, so a high-bit character cannot sign-extend into the other byte. breakIndex stays in the tables and probably still serves other writers, which needs a look.

A test should check the output against the scalar encoder at every table place in both lanes. It should cover LF and CRLF breaks, plus break characters with the high bit set.